On some machines the About box looks broken. The product line, the three links and the notice have fixed sizes tuned to one font. When the installed fonts are wider or taller, the texts get cut off, the links run into each other, and the notice can end up under the last link. The box should size itself to what it shows. Every text should be fully visible, the links should not overlap, and the notice should sit below them. The separator and OK button should follow, with the box growing wider or taller only where needed. Dragging the box by its background must keep working.

Right now `DoModal` places every control with `At` and `Size`, which scale design units by fixed factors. The controls are never revisited after that. `OnInitDialog` then fills in the real labels and puts `m_font` on the product line. Whatever those strings measure in the fonts actually present, the controls keep their designed rectangles. A longer label or a bigger font is clipped, and the hyperlinks can overlap, because each keeps its own fixed y. The dialog's client size also never changes, so nothing wider than the design can fit.

The fix is a fitting pass after `OnInitDialog`, once the labels and fonts are final, and before `CentreOnParent`, so centring uses the final size. I'll give the dialog class a private member for this, taking the banner, separator and OK button, since those are locals in `DoModal`. The alternative is to move the whole dialog onto sizers. That would throw away the designed placement and make the banner's proportions hard to keep. The design already encodes where things go; only the sizes are wrong. So I keep the positions and fix the sizes, moving only what a text pushes.

Measuring needs care. A static text's `GetBestSize` may already be wrapped to its current width, so on its own it would report something too narrow. I'll also measure the label as one line with `GetTextExtent`, plus a little slack. Each text then gets the largest of its current size, its best size and that line, so nothing shrinks below the design. Next the links are stacked: each keeps its designed y unless the one above reaches past it. The notice moves down only if it would start less than a couple of pixels below the last link's bottom. The separator's y becomes the larger of its designed y and a few pixels under the notice. OK keeps its designed gap below the separator, is centred, and gets at least its best size in case its label grew too. The width is the banner's width or the furthest text right edge plus a margin, whichever is larger. The separator spans that width less its left inset on both sides, and the banner is re-centred at the top. The client size is set from that width and OK's bottom plus a margin.

Dragging should move out of the dialog class while I'm here. `MakeDraggable` binds lambdas that hold raw references to windows and the dialog pointer, with shared state, and nothing ever unbinds them. I'd rather have a small object, declared in its own header, that owns that state for the lifetime of `ShowModal`. It would be created on the dialog, take each handle (banner, notice, product), and be stopped explicitly once the modal loop returns, before the member pointers are cleared. The header then loses the `MakeDraggable` declaration and gains the layout one. `<memory>` is no longer needed here, and `<algorithm>` is for `std::max` with initializer lists.

Edge cases: a design that already fits must come out unchanged apart from centring, because every step only grows or moves down. An empty or short label must not shrink its control. A tall product font must push nothing but itself; the links and notice only react to each other.

Tests should pin the geometry after layout with an oversized font or long labels. No text's rectangle should be smaller than its single-line extent. The links should not overlap, and the notice should start below the last link. The separator should lie below the notice and OK below the separator. The client width should be at least the banner's width and cover every text's right edge plus the margin. The dragger also deserves a check that stopping it releases any mouse capture and leaves nothing bound.